The threshold-calibration routines (the full calibration run, the countdown and the quiet phase) and the threshold key commands all take the whole application player object, even though they only touch a few pieces of state plus the console, camera, window and file services. That ties the gesture code to the application layer and hides which state each routine changes. I want these routines to say plainly which state they read and write, and to depend only on a narrower view of the player's services, while behaving exactly as they do now. The calibration tests must keep passing unchanged in substance.

Right now runThresholdCalibration, runCountdown and runQuietPhase each take a single Player&, and inside they reach through it for everything: player.state.camera for VR_threshold, QBN_threshold, DifferenceSum and CamActive, player.state.gesture for GRATE and CountdownStep, player.state.playback for flip_mode, plus player.io.console and the window and camera devices. The threshold commands in the commands layer do the same, with thresholdStepCommand, autoThresholdCommand, thresholdMarginCommand and printMarginLine all typed on Player and the file pulling in the application's player header. So the gesture and command code depend on the top-level application type even though they only use its state and I/O.

The need is about dependencies and readability, not behaviour. Passing the whole Player hides that runCountdown only cares about gesture settings while runThresholdCalibration writes camera results such as DifferenceSum. I want the state each routine uses to be an explicit first argument, and the services to come through a narrower context type that the command layer already has its own header for. The commands then take that context instead of Player, and the include switches from the application player header to the commands' own player-context header.

The shape I'm choosing is to pass the state slice first and the context second: runThresholdCalibration gets the whole state, because it touches camera, gesture and playback fields; runCountdown gets just the gesture state, since that is all it reads for timing and steps; runQuietPhase gets the whole state alongside its message kind. The alternative the code itself suggests, simply retyping the single parameter from Player to the narrower context and keeping state access through it, would loosen the application dependency but keep the state usage hidden. Splitting every routine into many scalar parameters would go too far the other way. The context still carries state for the commands, so autoThresholdCommand calls runThresholdCalibration(player.state, player) and then reads camera.DifferenceSum back as before.

Edge cases are all about not changing behaviour. The same state object must be written, so DifferenceSum set during calibration is still what marginThreshold sees and what writeThresholdFile persists. The odd-timing paths, GRATE of 0 and 5000 and CountdownStep of -5 and INT_MAX, must still neither hang nor wrap. The camera-failure path must still print the cvQueryFrame failure once and set CamActive to 0, and the closed-camera path must still take the other player's motion from the shared block only when following. Since the tests keep passing a Player as the context argument, Player probably has to be usable where the context is expected; I need to check how that conversion works and that it refers to the same state and I/O rather than a copy.

Other places need a look: the calibration header and implementation get new signatures, any other callers of these three routines (probably learning mode, which uses the learning countdown and quiet-phase lines) need updating, and whatever command table stores these handlers must accept the new context-typed function pointers.

For tests, the existing calibration suite is the pin: each call is updated to pass the state explicitly, and the expectations stay the same, covering frames consumed in the still-camera case, the repeated STOP YOUR BODY MOTION line with rv 4800.00, the exact delay sequence of the countdown, marks drawn on a copy with flip modes 1 and 2, the learning countdown using five 360 ms delays without banner, and the INT_MAX delay appearing five times. Passing them with only call-site changes shows the refactor left behaviour alone.